The machine simulator can't yet stand in for the stored-data download. From the command line there's no way to make it send stored data compressed or in the block size the program requests. The standard-input fault commands also can't break a download in the ways a real machine might: a busy block with no data, a reply for the wrong block, an information reply offering no blocks, or one that starts at block 2. I want these available from the simulator's options and its fault command, so the download can be tried by hand and in tests.

Today the simulator's main reads the options and sets fields of SimOptions. The only option touching startStatus is --refuse-start, and it overwrites the whole byte with 0x10. The simulator core now understands the stored-data download subcommands, and it reads bits of startStatus as capabilities. The tests build startStatus as 0x11, with 0x08 for large blocks and 0x02 for compressed data. So bit 0x01 is probably "start accepted", and 0x10 is the part --refuse-start leaves behind. Because of that, assigning a whole byte no longer works once several options share it.

My plan is to make every option touch only its own bit. --refuse-start clears 0x01, --compressed sets 0x02, and --large-blocks sets 0x08. That way the options combine in any order. If I kept the plain assignment, --refuse-start given after --compressed would silently wipe out compression. When --refuse-start is used alone, the result stays the same as before, provided the default startStatus is 0x11, which I should confirm in SimOptions. Both new options also need a line in kUsage.

The faults map needs entries for the four new SimFault values: busy-block, wrong-block, zero-total and first-block-two. The enum names don't match the command names one to one (WrongBlockNumber is "wrong-block"), so the map is the one place that holds that naming. While I'm in there I'll switch the map to one entry per line so it's easier to read. I'll also extend the fault line in the usage text. Tests should check four things. Each flag sets only its own bit. --refuse-start combined with --compressed keeps 0x02. A plain --refuse-start still gives 0x10. Each new fault name resolves to its enum value and affects only the next COUNT download replies of its kind.